Code that walks the control layout table names each row `spec`, which reads like the whole layout specification rather than one row of it. The row variables and parameters should be named consistently across the layout helpers, the form construction and the tests, with behaviour unchanged.

Today `FindControlSpec` loops over `kLayout` with a variable called `spec`. `TakesFocus` takes a `spec` parameter. `CreateControl`, `Form1::CreateControls`, `Form1::SetTabOrder` and the geometry test also use `spec` for a single `ControlSpec`. Each of these is really one entry of the layout table, so I rename them all to `entry`. I do not rename the `ControlSpec` type, because that would touch far more code for the same gain. The rename is purely local: loop variables, function parameters, and the pointer in `SetTabOrder` and the test.

The `TakesFocus` declaration in the header changes too, so it matches its definition. No logic changes. In `CreateControls` the longer name pushes the container lookup past the line width, so I split that statement across two lines. The existing tests, geometry against the layout table and twips conversion, should pass unchanged, and I need no new test. I still need to grep for any remaining `spec` uses in this area.